Today, if the report or map output path cannot be written (missing directory, no permission, read-only location), we only find out when the long test finishes and tries to write its results, so the whole run is wasted. The tool should refuse up front with a clear message when an output file cannot be written. It should still refuse output paths that name one of the practice's data files.

Right now `OutputIsSafe` only compares the path against `ProtectedFiles` and refuses a match. `OpenPractice` calls it for `options.report` and `options.map` just after entering the practice directory, before any data file is opened. Nothing checks that the path can actually be written. I want to try opening the file in "ab" mode: append does not truncate an existing report, and it fails on a bad directory or missing permission. On failure I call `Refuse` with "impossible d'écrire" and the path through `NativeToUtf8`, then return false; on success I close the handle at once. An empty path still returns true before any of this.

Append mode creates the file if it does not exist. So I move the check later, after the data files are opened and the lastrec counters are checked. That way a practice that is refused for its own reasons leaves no empty output file behind. At that point the practice is open, so a failure must call `ClosePractice()` before returning false. The relative path still resolves inside the practice directory, as before. A test should cover these cases: an unwritable path is refused before the test runs, an existing report keeps its contents, protected names are still refused, and an empty path is accepted.